Log lines can be split or forged when a file name holds a line end or another control character, because the journal writer puts the text in as it is. Each call should produce exactly one line in the log file, with control characters shown escaped. A deliberate trailing line end, which sets the date of the counters line apart, should still work.

Today JournaliserDans builds the line as the text, a space, the local date and time, and a newline, then writes it in one O_APPEND write. Nothing in the text is filtered, so a source or target name containing '\n' turns one entry into several, and the later pieces look like real entries with no date. Some callers now escape file names with EchapperControles from URoutines before showing them. Escaping again in the writer covers every path into the log, including callers I have not checked yet. One caller, the counters line, ends its text with '\n' on purpose so that the date lands on a line of its own. So I strip a single final '\n', escape the rest, and then put that one newline back.

Text coming from callers that already escaped it goes through EchapperControles twice. I need to confirm how it treats its own escape character, because if it escapes it, a name may come out double-escaped in the log. Tests should pin three things. An embedded '\n' gives one line in the file. A text ending in '\n' still puts the date on the next line. An empty text still writes just " date".